Several end-to-end tests repeat the same steps by hand: launching the selected game and waiting for the "Press any key to continue....." prompt, pressing a key to get back to the games list, and checking the imported zeb.ini's size and first game. These copies can drift apart. Each step should be written once and shared by all the tests.

Today five tests send "\r", wait for line 25 to read "Press any key to continue.....", then send "k" or " " and wait for "Driver Game Name". The import tests each read zeb.ini, assert at least 46 lines, check that the size is 46 plus six lines per game (the count is on the first line), and check lines 46 and 47 for "astrobee" and "Astro Bee (World)". Only the lower bound on the game count and the version on line 45 really differ between tests. I am adding three small helpers beside WaitForGamesList. Two of them return bool, so a caller can wrap them in ASSERT_TRUE.

The zeb.ini helper returns the lines. A fatal ASSERT cannot be used in a function that returns a value. So when there are fewer than 48 lines, it reports ADD_FAILURE and returns an empty vector. Callers then ASSERT_FALSE on empty before reading ini[0] or ini[45]. The size and first-game checks stay non-fatal EXPECTs, as most tests had them. One caller used ASSERT_EQ for the size and is a little looser now. Some tests return with a space and others with "k", so the header declaration of the back-to-list helper needs a default key, probably " ". The lingering-emulator setup in the signals tests can be folded the same way.